The game screen cannot save a game yet, and the start screen that holds it gives it nowhere to save to. The start screen needs to be told where saved games go and pass that on, and its tests must save into a private throwaway folder, never a real one.

The start screen test fixture builds StartView from just the window bounds and the scripted random source. StartView now has to take a save folder and hand it to the MainView it creates, because MainView is gaining saving, both on request and on exit. So every construction site breaks, this fixture included. I could point the test at the system temp directory, as the benchmark does, but a test that could actually write saves should not leave files in a shared place or see files left by other runs. A fresh folder per fixture, deleted afterwards, keeps every test independent.

I give the fixture a TempFolder member and pass a SaveFolder built from its path. Member order matters here. The TempFolder is declared before the view, so it is created before it and destroyed after it, once the view is gone. That way, anything the view writes on its way out still has a folder to go to. The game screen fixture needs the same treatment. Its test can then check that the greyed-out Save Game writes nothing, meaning the folder's list of save names stays empty.